Today a split set carries only sizes. Join and check make sure every piece is present and of the right length, and nothing more. A piece corrupted on a floppy disk therefore goes unnoticed until the rebuilt file turns out wrong, and by then join may already have deleted the pieces. The set should carry checksums of every piece and of the whole file in a form sha256sum can read. Join and check should verify them before writing or deleting anything, and check should read the whole set. Users who do not want the extra file should be able to split without it with --no-checksum.

Right now the command line accepts -n, -d, --floppy, --delete, --yes and --quiet, and nothing controls checksums because there are none. runCheck calls engine::checkSet, which only reports whether the set is whole and of the right sizes, and it refuses otherwise. The help text says as much: check confirms that every piece is present and of the right size and writes nothing. So a flipped byte inside a piece passes both check and join. With --delete, the only good copy is then gone.

On the engine side, split will probably write FILE.000.sha256 next to the pieces, for example report.000.sha256, and join and check will verify against it when it exists. This file's part is the command-line surface. In parseArguments I add a `--no-checksum` branch. It sets `o.checksums = false` and pushes the argument onto splitOnly, so that "join a.000 --no-checksum" gets the existing split-only error, which the parse test expects as "--no-checksum applies to split only". I chose an opt-out flag over an opt-in one so that new sets are checked by default. Old sets without a .sha256 file still join, but on sizes only, and check's output says so.

The help text needs to change in several places. The split usage line is getting long, so I wrap --yes and --quiet onto a second line. The split description names the .sha256 file and its sha256sum -c format. The join description says that pieces and the rebuilt file are checked before anything is written or deleted. Check now reads the whole set and "ends as join would", because runCheck switches on the outcome of verifySet, including cancelled and failed. The --delete entry mentions that the .sha256 file goes too. The exit-status paragraph adds a set that does not match its checksums as a refusal, status 1. The header comment in the options file gets the new flag as well. It currently lists --quiet as split and join only, even though check accepts -q, so the new wording leaves --quiet out of that list.

Tests should pin down the following. The parse table accepts --no-checksum on split and rejects it on join. A split with --no-checksum produces only a.000 to a.002, while a plain split also produces a.000.sha256. check prints its "checked:" line. A check over a piece of the right size but the wrong contents is refused with "this piece is damaged". I also make report's return value count: version output written to /dev/full must exit 3 with a write error, matching coreutils.